The test suite reads whole files into strings in more than one place, and each place has its own copy of the same few lines. The golden-file replay tests have a local ReadAll helper, and the TempFolder test helper's Read method repeats the same logic inline. Tests should share one helper for reading a file's bytes. That way there is a single place to fix or change if file reading ever needs to behave differently.

Right now the replay test file defines an anonymous-namespace ReadAll. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. StoredLines uses it for the digest file, Recorded uses it for the files under KESTRAVE_TESTDATA_DIR, and CompareWithTexts uses it for each golden text. TempFolder::Read does exactly the same thing on path + "/" + name. The two copies are identical in behaviour, so they should live in one place.

I'll add a small test-support header next to TestApplication.h that provides one file-reading function, presumably called ReadFile, with the same behaviour. Then I'll delete ReadAll and switch its three callers over. TempFolder::Read becomes a one-line forward that keeps its name, so its callers don't change. I'm keeping Read as a method rather than removing it, because it also builds the path from the folder. Binary mode has to stay so that byte-exact golden comparisons keep working. A missing file currently gives an empty string, and that should not change: for example, StoredLines then just yields no lines.

Neither file's existing includes of fstream and sstream need to go. The replay file still uses istringstream and TempFolder still writes through ofstream, though I'll check whether the shared header should pull in anything itself. The new header also has to be wired into whatever build target the tests use. The existing golden and TempFolder tests should pass unchanged, which shows the behaviour is identical. A direct check that the shared helper reads back bytes including NUL and CR characters would pin down the binary mode.